On Python 3.13.8 and later, including 3.14, a thread that asks for the interpreter lock back during interpreter shutdown is no longer ended by a forced unwind. Python hangs it for good inside the restore call, and it keeps the handle locks it holds, so finalizers that need those handles can block. Threads must let go of their handles before Python parks them, on every supported Python version.

Today restore_thread assumes the behaviour of Python before 3.14. There a thread asking for the lock during shutdown gets a forced unwind, and we catch that and park the thread after running the park hook, which is HandleLock::release_held_by_this_thread. I planned on 3.14 parking threads itself, but 3.13.8+ does too and never returns control to us, so the hook never runs there. Catching the unwind is no longer enough. The thread has to be parked by us before it asks for the lock, once shutdown has begun. To know that, I register an atexit callback through a new watch_exit. The exit callbacks run before shutdown, on the thread that then runs it. The callback records that thread and marks that a shutdown may come, and restore_thread parks every other thread instead of asking. Guessing from Py_IsFinalizing alone would be racy and would not single out the finalizing thread.

Both module exec functions must call watch_exit with the lock held, once per module copy, and fail with -1 if it returns false. One edge stays: a thread that started waiting before shutdown is hung by Python before our code runs again, and it keeps its locks. The header says so. Tests should pin down that a worker holding a handle and restoring at exit lets finalizers use that handle, and that the exit thread itself still gets the lock.